Each fuzzing process creates a scratch settings file under /tmp and never deletes it. Long or repeated fuzzing runs fill /tmp with stale zvp-fuzz-settings-* files. The scratch file should be removed automatically when the process exits.

ScratchPath lazily builds a per-process path inside a static initializer lambda. That lambda turns off logger output, calls mkstemp on a local char array templ, aborts on failure, closes the descriptor and returns the path as a std::string. Nothing ever unlinks the file, so every fuzzer process leaves one behind. The simplest fix is to register cleanup with std::atexit right after mkstemp succeeds. The atexit handler has to be a captureless lambda so it converts to a plain function pointer, which means it cannot use templ from the lambda's frame.

So I move the template into a global char array that mkstemp fills in place and that the handler can unlink. I could have the handler read the static std::string instead. But that string is a function-local static, and it may already be destroyed when the handler runs, depending on the order of exit-time destruction. A plain char array avoids that risk. The cleanup is registered only after creation succeeds, so a failed mkstemp still aborts without running the handler. A crash or abort also skips atexit, so files can still be left behind in that case. A check worth adding is that the path no longer exists after normal process exit.